Loading a parameter file is tested twice: once for files that load and once for files that fail. The two tests repeat the same steps and each counts project windows on its own, so nothing checks that good loads, failed loads, a new project and a cancelled load all share one window numbering. I want a single test that walks through both good files and bad or missing ones. Every load should open a window named after the file. A failed load should give a default project and one error naming the file. A cancelled load should take no number.

Right now there are two tests for loading. LoadingOpensANamedWindowShowingTheBlockWithoutProgress loads "Zircon" and "run" (a .Par and a .LPr head). It expects no messages, a window titled with the base name, a .TMP1 file, the saved parameters and "ABBA" in Edit1. After that a new project comes out as "new project 3". AFileThatFailsToLoadLeavesANewProjectAndSaysWhy covers "broken.Par" (five junk bytes) and a missing "gone.Par". It expects one critical message naming the file, default parameters, the broken file left untouched, two windows in total, and a cancelled dialog that leaves ProjectCounter as it was.

Each test sets up its own fixture, so the window numbering is only checked in pieces. The first test knows two loads use numbers 1 and 2. The second only knows that cancelling changes nothing relative to its own starting point. Nothing shows that failed loads use up numbers exactly as good ones do, or what the absolute count is after a mix of outcomes. The two loops also share most of their body.

I'll turn it into one table of (file, loads) pairs: Zircon.Par and run.LPr succeed, broken.Par and gone.Par fail. The loop body is written once. Clear the recorded messages, answer the file dialog with the full path, call Parameter1Click, and take the last project window. The title must be the file's completeBaseName and the .TMP1 file must exist in both outcomes. The parameters must equal saved when the load succeeds and DefaultCalcParams() when it fails, and Edit1 must show SequenceText of whichever is expected. I could have kept the tests apart and only added absolute counter checks to each. But the duplicated body is half the problem, and the table makes the shared success and failure expectations obvious.

A few details need care. The old failure test built its expected value by setting IterationsDone to 0 on the defaults. I'll compare against DefaultCalcParams() directly, which probably already has zero progress; I need to confirm that, or the failing cases will mismatch. The message count is an ASSERT, so a failure ends the whole test before messages[0] is indexed, and the streamed lastMessage helps diagnose an unexpected error on a good file. The file name check uses the full file name including its extension, matching the old contains check. The broken file's bytes are still compared afterwards, so a failed load must not write over the source file.

The numbering now gets checked in absolute terms. Four loads take numbers 1 to 4, so FileNew1Execute must produce "new project 5". A cancelled dialog afterwards must leave five windows and ProjectCounter at 6. That pins down that cancelling takes no number, which is what the updated comment says. The request title "load parameter file" on the first file request stays checked.

The production code probably needs no change if it already behaves this way; this is a restructuring of the test plus stronger counter assertions. If the counter or default-parameter assumptions turn out wrong, the new assertions will show exactly where the shared numbering or fallback state diverges.